When another window has saved scores and I then use Save Scores, the save takes in those attempts, but the saved-scores list already open on screen keeps showing only my own. The list should show every score the save now holds, so that what is on screen matches what is stored.

Today SaveScoresCommand calls Program.Scores.saveScores with the save directory, reports any damaged file, and shows an error if the save failed. The save can merge in attempts that another window wrote in the meantime, so Program.Scores grows. Nothing tells the visible score list, MainViews->Scores, about this, so its grid keeps the stale rows. I plan to record Program.Scores.size() before the save and compare it afterwards. If the size changed, the list is visible, and it is not showing its chart (ChartShown), I call ShowScores. I leave the chart view alone rather than swapping it out from under the user. A hidden list probably refreshes itself when it is next opened, so I skip it.

The test first saves a score through a separate TScoreHistory into the same directory. It then opens View Saved Scores and checks that the grid has one row. After Save Scores it expects two rows, "Mine" first and "Theirs" second.